The bill actions on the reservation list (open bill, cancel, merge, transfer, checkout, settle, undo) decide on the reservation state the window showed or read before their transaction. Two workstations can then both act on the same reservation: one merges a bill the other just settled, or one cancels a reservation that just got an open bill. Moving a bill to another room skips the booking conflict test. Undoing a settlement can put a bill back into a slot that is booked again. Each action should decide on the current state and refuse with a clear message when that state has changed. When a booking conflict blocks a move or undo, the message should be the booking rule's own wording.

Today `OpenBillForOrdering` reads the reservation with `GetDestine` before it opens its transaction. It only starts the transaction for the "JF0" path. For "JF1" it returns whatever `GetBillOfDestine` gives, even 0. Transfer ends in `TBillInfoObj::SetDestineRoom`, which is a bare UPDATE of ROOM_ID, ROOM_NAME and ROOM_TYPE_ID. When the slot index refuses that update, the failure surfaces as a generic error rather than the booking rule's message. The result's `roomId` is documented only for undo. Only checkout has a pre-check function here. The merge and transfer pre-checks probably still sit in the window code, so I need to look at those callers.

The root cause is that each action decides on a reading taken outside its own transaction. `ChangePayState` already does compare-and-set on the state. But a merge or transfer decides on more than one field, and on more than one row. So I want every action to read the reservation with a locking read (`LockDestine`) inside its transaction and decide only on that reading. Other workstations then either wait for it or are waited for. For account-wide actions (settle, undo, merge), all member reservations must be locked. A merge can commit while a lock is being awaited and add a bill to the account, so the member list has to be re-read until no new bill has joined. A member whose header is gone, or whose state does not match, fails the whole action.

For the messages, I add a `SlotTaken` value whose text and title travel in the result. The booking rule keeps its own wording, so `billMessageText` returns nothing for it. `roomId` now also names the room a transfer found taken. The list pre-checks need to say "go on" as distinct from "nothing happens". For example, checkout leaves "JF0" alone with `None`, which must not open the window. So the result gains a `proceed` flag. The header also gains `MergeAllowed` ("已经结过账！" for "JF4", nothing for "JF0", "已经被合并!" for a merged bill) and `TransferAllowed`, so the windows stop deciding this themselves.

There are several edge cases. Opening a "JF1" reservation whose bill lookup returns 0 should give OpenFailed, not a proceed with no bill. Cancelling a reservation that gained a bill meanwhile must ask, like any open bill. Freeing a room must check whether another reservation still needs it, including any open bill, since a party may sit past midnight. A transfer occupies the new room for an open bill. For a plain reservation it holds the room only when the reservation falls in the running day part, and it frees the old room unless that room is still needed. `SetDestineRoom` gets an optional `slotTaken` out-parameter and routes to the reservation-side implementation on the same connection, which keeps it inside the caller's transaction.

Tests should use two connections and pin these down:
- a merge where one side was settled meanwhile fails;
- a cancel after another session opened a bill returns CancelAsk;
- a transfer into a booked slot returns SlotTaken with the rule's text and the room id, and changes nothing;
- an undo after the slot was rebooked returns SlotTaken and leaves the account settled;
- each pre-check sets `proceed` only in the cases that open a window.